On Windows, the program writes its console records as code page 932 bytes, and a console shows them correctly only if its output code page is 932 while the run lasts. It must also get its own code page back when the run ends. This is not checked today. The test harness cannot start a run that writes into the console the tests themselves share. It cannot end that run's input early, and it has no way to read or set that console's output code page. A test needs all of these so it can pin down the behaviour on a real terminal.

The LIVE helper picks its output handle from OUT_PATH. One special value, REFUSING_OUTPUT, makes a pipe whose reading end is closed, and other paths are probably opened as files. Nothing lets the child write into this process's own console. So a test cannot watch what a run does to the console code page. I will treat the literal path "CONOUT$" as meaning "the console this process has" and open it with CreateFileA, OPEN_EXISTING and shared read/write. I pass the inheritable security attributes so the child gets the handle. The other option, a new console or a pseudo console, would split the run from the console whose code page I want to see.

The run in the test needs a clean end, so I am adding END_INPUT to LIVE. It closes INPUT once, using std::exchange so a second call does nothing. That ends the input and lets FINISH return the real status without calling TerminateProcess.

CONSOLE_CODE_PAGE opens CONOUT$ and checks GetConsoleMode, so a redirected or absent console counts as having none and returns 0. Only after that does it report GetConsoleOutputCP. It always closes the handle it opened. SET_CONSOLE_CODE_PAGE wraps SetConsoleOutputCP. Both need declarations in the header.

The test skips when there is no console. It sets the code page to 437 and starts a run on CONOUT$. It polls for 932 while the run is live, then ends the input. It expects the usual report status, that 932 was seen, and that 437 is back once the run is over.